A field store can be read, written or hidden by any name, including ones the window does not have. A misspelt name quietly reads as empty or creates a stray entry. It should reject any name that is not one of the window's fields, so typos surface immediately.

Right now CamposMemoria::Texto returns an empty string for a name it does not know. DefinirTexto and DefinirVisivel index campos_ with operator[], which silently creates a new entry. Visivel treats an unknown name as visible. So a typo like "ep18" or "Eirr13" never fails. It just reads blank, and writes go to a field nobody displays. The store is only seeded with input fields, so output names exist only after something writes them. I'll seed the output fields from CamposSaida() in the constructor as well. Then all four accessors go through one lookup that throws std::invalid_argument naming the field. The const overload forwards to the non-const one. Treating reads as tolerant would keep hiding the same typos, so they throw too.

The test should loop over bad names: a wrong number, wrong case, a name that is close but wrong, and the empty string. It should check that Texto, DefinirTexto and DefinirVisivel each throw for every one. After those failed writes, CamposEscritos() must still be empty. A genuine output name such as "Eirr4" must still be accepted. Callers that relied on the lenient behaviour, such as tests reading unwritten fields, probably need a look.